The MIDI transmit and receive windows each build the same dialog by hand: five data options as checkboxes, a byte counter, a progress bar, a status line, Start and Exit buttons, and a 500 ms handshake timer. Fixes and test hooks have to be made twice and can drift apart. Both windows should share one common setup and keep looking and behaving as they do now.

Today TransmitWindow derives from QDialog and owns its own m_options array, m_group, m_start, m_exit, m_progress, m_counter, m_status and m_handshake. Its constructor builds the layout with the five option texts, sets the title to "Quillon", sets the handshake timer to single-shot at 500 ms, and wires Exit to accept. ReceiveWindow holds the same members and exposes accessors such as startButton, exitButton, option, status and progress. I want to move all of this into a TransferDialog base that is set up with a heading ("Transmit to the 01W") and a counter caption ("Sent Bytes:"). The transmit window then keeps only its own parts: the m_steps pacing timer, the Transmitter, the raw buffer, and the connections to handshakeElapsed, choose and start.

The base must keep the member names protected so the existing connects and the preselect check still compile. It also has to keep the object names SStart and SSExit, which tests probably look up. Because the base now owns the Exit-to-accept wiring, I remove that connect from TransmitWindow; otherwise the signal would be connected twice. sentBytes and receivedBytes stay on the subclasses. Tests should check that the heading, counter caption, preselected option, handshake delay and Exit behaviour are the same as before for both windows.